On the payslip, the last day line of a monthly pay is printed with an amount that does not match its quantity times its unit price. That line quietly absorbs the cent of rounding needed to reach the month's pay. Each line should show its own amount rounded to the cent, and the rounding should print as a separate, visible line. The payslip, the yearly statement and their totals must still agree.

Today KVTImportiRigheMostrati rounds the deductions to the cent. It then overwrites each earning with KVTImportiGiorniMostrati, which splits the day lines that share one day rate with KVTImportiRipartiti and lets the last of them take the rest. So 25 x 38.615 and 1 x 38.615 show 965,38 and 38,61. The second line no longer equals quantity times rate, and anyone checking the line by hand finds a cent missing. I want every line, earnings included, rounded once to the cent. The difference should be returned as an amount of its own: the rest KVTImportiRipartiti gives the last line of each group, less that line rounded alone, summed over the groups. With it goes the position to print it after, the last day line that needed rounding. That position is translated from an index in `indici` to a row of `righe`, and is -1 when the total is zero.

Callers must change. KVTPreparaCedolino has to insert the line: a duplicated row with code "ARR", unit VALUTA, no quantity, base or deductions, and the amount as earnings. MesiComeCedolini must count it as pay so the yearly statement agrees. The header comment changes to describe the returned value. A test should pin the 965,38 / 38,62 / -0,01 example and no rounding line when the groups already add up.